Two comments in the lap telemetry reader are hard to read. The readSamples comment packs "sample n from frame startFrame + n" into formula-like shorthand. The comment in process says "Only sampleCount that carry…" where it means samples. Both should say plainly what the code does, for future readers.

The comment above readSamples describes the frame-to-sample mapping as "sample n from frame startFrame + n". That is correct but terse, and it reads like a half-finished expression. I want plain wording: the samples come from consecutive frames, starting at startFrame. The existing note about frames past the end of the telemetry leaving their samples empty is still accurate, so I keep it. In process, the comment says "Only sampleCount that carry the driver's record". That looks like a search-and-replace slip, because sampleCount is an integer member, not a collection. The loop right below collects indices where filled_[i] is set, so the comment should say "samples".

These are comment-only edits. Behaviour, signatures and control flow stay as they are, so no test needs to change. I should still check that the reworded readSamples comment matches how the loop really advances frames.